A few statements in the protocol encoding code run past the project's column limit. One is the `le32` return expression in `AnswerView` and another is the single-line loop in `put32` inside `encodeDeviceInfoAnswer`. They should be rewrapped to fit the house formatting so the source matches the other files being reformatted. Behaviour must stay exactly the same.

`AnswerView::le32` builds a little-endian 32-bit value from four bytes read through `at(offset)` through `at(offset + 3)`. Its first line ORs the first two bytes together, and that line runs long. The `put32` lambda in `encodeDeviceInfoAnswer` writes the four bytes of `v` into `payload[off - 5 + i]` with a loop body on the same line as the `for`, and that line also runs long. Neither has a bug. Sibling files are being reflowed at the same time: access specifiers are indented by two spaces, and long calls and initializers are split. This file should probably follow the same formatter settings.

I only move line breaks. I put the second `at(offset + 1)` term on its own line, aligned with the terms below it, and I put the loop body on the line after the `for`. The shifts, the offsets, including the `off - 5` base, and the casts stay exactly as they are. I do not add braces or rename anything. The existing protocol tests for device-info and answer decoding should still pass unchanged, because the byte layouts are untouched.